Retention can delete rows the broker has not yet acknowledged, because it honours only a row limit set from outside, not the publishing cursor stored in the file. It can also empty the data table entirely. When that happens, new rows start again at rowid 1, behind the cursor, and are wrongly taken as already published. While publishing is on, retention should never delete unpublished rows. It should also never delete the newest row.

Today BeginRetentionPass takes keepRowsAbove straight from RetentionPolicy. It queries the oldest kept row's time only when that limit is not the int64 maximum. Nothing stops it from deleting every old row, including the newest one. I'll add a keepUnpublished flag to the policy, set by the recorder when publishing is on. At the start of the pass I read max(rowid) from data and clamp keepRowsAbove to newest minus one. When the flag is set, I also clamp it to last_rowid of the 'data' stream in publish_cursor. A file may lack that table, so I first check sqlite_master; no cursor means nothing was published, so the limit is 0. Reading the limits once per pass holds up, because rows only append and the cursor only advances. The oldest-kept time lookup must then run every time, since the limit is no longer the maximum.

The header comment should say the newest row always stays. An existing summaries test expects a published row to go, so it now needs one newer row inserted first. A new test should cover two cases. First, with a cursor at 4, rows 5 to 10 survive. Second, with the cursor at 10, only row 10 survives, and the next append gets rowid 11, which lies after the cursor.